Rich text containing picture attachments is rebuilt at every relayout and refresh, and each time every picture (a title's menu mark, a name's icon) is encoded as PNG again. That encoding is costly, and it is repeated for the same few symbols over and over. The rich text should come out noticeably cheaper. Every picture must still decode to its own image, and every tag must keep its own size, whatever pictures came before it.

At present imageTag encodes the QImage to PNG through a QBuffer every time it is called. It then base64-encodes the result into a data address with the given width and height. Since the same small symbols are written on every relayout, I want to remember the encoded tag. I'll rename the encoder to encodedImageTag and keep imageTag as a front that looks up a static map under a mutex. Comparing pixels costs far less than PNG encoding. So the key is the raw bytes from constBits/sizeInBytes, plus the width, height and format, paired with the side. Two images with the same bytes but different dimensions or formats must not collide. Two tags with the same picture but different sides must not share an entry, because the side is written into the tag. I cap the map at 64 entries and just clear it when it fills. That keeps memory bounded without the bookkeeping an LRU would need.

The test should build a rich text from four attachments: red, blue, a larger red, and red again at side 14. It should run twice so the second round is served from the remembered entries. It decodes each base64 payload back to ARGB32, checks there are four, and checks each equals its source image. The tag for the last red at 14 must also carry width and height 14, not the 12 of the earlier red.